The Windows editor view's header comment restates resizing rules: canResize answers false, and the page's resize corner asks the host through IPlugFrame::resizeView. The Linux view repeats a similar account. Both copies can drift. Each platform comment should defer to the one shared description of size behaviour.

Today the header comment of the Windows view spells out how sizing works. It gives sizes in physical pixels, as VST3 gives them on Windows. It says canResize answers false and that the page's resize corner asks the host via IPlugFrame::resizeView. The X11 view carries its own version of that story, including getSize reporting the size last confirmed with onSize. These are copies of one policy, which editor_view.h is meant to state once for every editor view. Keeping copies invites one going stale when the rules shift.

I'll keep the platform-specific fact, that sizes are physical pixels on Windows. I'll replace the resize paragraph with a pointer to editor_view.h. The X11 comment gets the same treatment. I need to check that editor_view.h actually describes canResize and the resizeView path, so nothing is lost. This is comment-only, so there is nothing to test beyond the build.